When a conversion stops on an error, the report only gets the message text. It cannot say which file caused the stop, or whether the fault lies in the data set or the reference folder. That makes a failed run hard to sort out, for a person reading it and for anything reading the JSON report.

Errors raised while reading the data set should carry the data set's path and be marked as data problems. Then the report can name the file and the kind of fault next to the message.

Today the reader throws a bare RunError with only a message in a few places. OpenDataSet does this when a character has no Shift-JIS (code page 932) form. ReadNumber and ReadCount do it when a field is not a number, when a count is negative, not whole or above 32767, or when it exceeds `max`. The message already names the path, but as prose that nothing can read back. RunError can now also take a file and an ErrorKind, so every throw here should pass the path. Other throw sites are being tagged the same way: the field-count checks are marked kData, and the reference-table loaders are marked kReferenceFolder.

In OpenDataSet the path is the one being opened, and the fault is plainly in the data, so I pass `path` with ErrorKind::kData. In ReadNumber and ReadCount I pass only `path_` and leave the kind unset. The conversion's KindOf probably infers a kind from the file name when the thrower gives none, and I would rather let it decide than tag these as data. I should confirm that this inference lands on kData for data-set paths. A test should check two things. An unencodable character should give a RunError whose File() is the data-set path and whose Kind() is kData. A non-numeric count should give File() equal to `path_`. The message texts must stay exactly as they are.